Several places in the MSI and service code split text on one separator character, and each has its own loop for it. In the patch code this covers the tab-separated key of a row being deleted and the semicolon-separated list of target products. The copies differ in small ways and are easy to get wrong. One shared way to split is wanted, with every current result kept exactly the same.

Today the patch code has two hand-written splitters. `splitKey` cuts a deleted row's key at each tab and keeps every field, empty ones included. An empty key still yields one empty field, and that count has to match `keyColumns` for the delete to run. Inside `readPatchInfo`, a second loop splits the target list on ';', skips empty pieces and appends each piece to `info.targets`. The install record's `splitArguments` does the same on '\0', and the service record reader does it on tabs before decoding each field. I plan to put one `text::split(text, separator, keepEmpty)` in `text/split.h` and replace all of these loops with calls to it. Keeping empties should be the default, because the record and key readers need field positions preserved. The target list and the argument list pass false.

The target list is now assigned rather than appended to. That only matches the old behaviour if just one row supplies it, so I still need to check that. Tests should cover a key with a leading, trailing or doubled tab, and it should keep every empty field. An empty key should give exactly one empty field. The targets ";a;;b;" should give only "a" and "b", and an empty value should give no targets.